When an archive goes to a name that was free when the run checked it, another program can create a file there before the archive is moved in, and the move replaces that file. A file that appears at a free name in between should be left as it is and reported, never silently overwritten.

On Windows, `TOutputDir::Replace` renames the temporary through `RenameByHandle` and always passes `true` for replace. The rename therefore overwrites whatever sits at the target name, even when the caller knows the name was empty when it looked. The caller, `PutInPlace`, already knows whether it is replacing a regular file (`job.replaced.kind`), so I give `Replace` a `nameFree` argument and pass `!nameFree` as the replace flag. With the flag off, the rename fails if a file now holds the name. The same signature change has to happen in the header, where the argument defaults to false, and in the POSIX implementation, which uses `RENAME_NOREPLACE` and falls back to link-then-unlink.

The caller looks for EEXIST, but on Windows the failure goes through `NameError(name, win32::LastError())`. I still need to check that this maps an already-exists error to EEXIST. If it does not, the caller's check for a file that is ours (`Untouchable`) never runs, and it reports a failure instead. A test should put a file at a free name after the status check and before `Replace`. It should then confirm two things: a file that is not ours survives and is reported as not replaced, and another run's archive is still replaced.